The port-loss tests are flaky on a busy line. They judge whether the driver reported the port lost and found again by reading its event list, but that list only ever holds the last twelve lines, and routine traffic pushes the port's lines out of it within milliseconds. The tests can then miss the report, or count it twice. The "the loss is told once" checks must rest on every event line the driver wrote, so that they pass or fail because of the driver and not because of timing. The minute-long CPU test needs the same reliable evidence.

Today the fixture's SeenEvents takes line.Events(), which is the window's list of at most twelve lines. It looks from the back for lastSeen_, the newest line it has already handled, and adds everything after that into a multiset. Saw and the count checks both depend on that multiset. The approach assumes the test polls faster than the list turns over. On a busy line that assumption fails. A port line can arrive and be pushed out between two polls, so WaitUntil never sees the loss. Worse, if lastSeen_ itself has been pushed out, std::find fails, from falls back to 0, and all twelve lines are inserted again. The multiset keeps duplicates, so the "told once" checks can also fail with a count of 2 when the driver did nothing wrong.

The complete record already exists. The driver writes every event to its log as a line starting with "AddToMemo : ". The first test already reads QZDRK485_LINE.LOG after StopDriver, though only to check that a line is present. So I'll drop the window-scraping and the seen_ and lastSeen_ state, and add a LoggedEvents(event) that reads the log file and counts occurrences of "AddToMemo : " + event + "\r\n". A WaitLogged helper wraps that in WaitUntil for the moments when the test has to wait for a report to show up.

Requiring the trailing "\r\n" matters. It stops a longer line that merely starts with the event text from being counted. It also means a line the driver is still writing when the test reads the file is not counted until it is complete. I'll advance the search from at + 1, which counts every match. The count is now simply the number of times the driver logged the line, with no state carried between calls. That lets LoggedEvents be const and pure.

The log has to be on for this to work. The CPU test currently calls Start(timing) with nothing else, so I'll have it pass "$DIAGS\r\n" as the extra parameter text. That is the setting that switches the driver's log on. The first test could already read its log at the end, so it probably enables the log in its own Start call already, but I should confirm that. Turning diagnostics on during the CPU measurement does add log writes. However, the loss is meant to be logged once and the retries are not, so the extra cost while the device is away should be negligible. The test still checks the under-one-percent share. With <algorithm> and <set> no longer used, their includes go.

In the first test, the loose "is present in the log" checks after StopDriver become exact counts of 1 for both LostEvent and BackEvent. The earlier Saw and count checks taken from the window go away. Counting after the driver has stopped means everything it will write has been flushed. In the CPU test, the back event is checked right after polling resumes, while the driver is still running. Its log line may be written slightly after the stations answer, so that check becomes a WaitLogged with a 3000 ms limit instead of a single immediate look.

What the tests should pin down is this. The loss is reported within 3 s of the pty going away. The loss appears in the log exactly once, even after a minute of failed reopen attempts. The return of the port is reported once. Polling resumes with no station asleep. None of these results should depend on how fast other lines fill the window.